The program has no way to reach a drive over Ethernet. A download over that route ends with "Ethernet route not available", and the connection dialog lists no OPC servers or devices. Ethernet links should work alongside serial ones, so users whose drives sit on the network can connect, download and disconnect like serial users.

The shared application context holds the serial link through m_link and attachLink, and nothing in it refers to an Ethernet route. Code that needs the route, such as the connection dialog's device browse, has nowhere to find it. I give the context a non-owning pointer with an accessor and an attach call, set up the same way as the link. Forward-declaring the class keeps the header light.

It starts as null because a build may leave the route out, so every caller has to check for null. Ownership stays with whoever builds the route. CliSession and TempProgram each keep a unique_ptr and construct the route from the context. The route probably attaches itself during construction, so I need to check that order. A test should check that the accessor returns null before the route is built and non-null after.